The decoded-tile cache and the tile-index cache each carry their own copy of the same "make room in the retained-memory bound" logic. Both try to keep the bytes, refuse anything larger than the whole bound, shed spare chunks, then evict their oldest entries until the bytes fit. The copies are already written slightly differently, and any fix to the policy has to be made twice. The decoded-tile cache also spells out its key comparison field by field in two places. I want one shared room-making policy that any keeper with entries of its own can use, with unchanged behaviour.

Today DecodedTileCache::insert calls a private makeRoom. It first tries memory_->tryKeep(bytes). If that fails it gives up when bytes exceeds memory_->bound(), otherwise it calls shedChunks() and evicts oldest entries until tryKeep succeeds, returning false if the list empties first. TileIndexCache::insert inlines the same steps, but it checks the bound before the first tryKeep. The two spots express one policy, and the retained-memory class is the natural place for it: it already owns tryKeep, bound, shedChunks and let.

I'll add a templated keepMakingRoom(bytes, evictOldest) to the retained-memory class. The keeper supplies only the part it owns, which is how to drop its oldest entry. To make that callable as a loop step, each evictOldest changes from void to bool: it returns false when entries_ is empty and otherwise unindexes (in the decoded-tile cache), lets the bytes go, pops and returns true. That moves the empty check out of the callers' loops and into the keeper. I'm choosing a callback over a virtual "keeper" interface because the two caches share no base, and a lambda capturing this is enough. Both headers need the evictOldest declaration updated, and the decoded-tile cache header needs makeRoom dropped.

One edge case is the ordering difference in TileIndexCache. It currently refuses oversize bytes before trying to keep them, while the shared helper tries first. That should be equivalent if tryKeep never succeeds beyond the bound, which probably holds but needs a look in tryKeep. The DecodedTileCache insert path still erases its provisional index_ entry on failure, and I'll keep that. The fresh list is still allocated before anything is counted, as the comment asks.

While here, giving Key a defaulted operator== lets matches and find compare keys directly rather than checking lonIdx, latIdx and tilesPerDegree one by one.

Tests should pin down the following. An entry larger than the bound is not kept and evicts nothing. A fitting entry evicts oldest entries in LRU order until it fits. Chunks are shed before any entry is evicted. Insertion into an empty cache fails cleanly when the bytes still don't fit.